Knob drag mode is one process-wide setting today. Two editor windows, such as two plugin instances in a host, cannot have different modes. The host also has no say in it, and tests must reset the global after each run. Each window should carry its own knob drag mode. A mode set by the host should outrank the user's choice. With nothing chosen, knobs should drag linearly.

Right now RotaryControl keeps a static std::atomic<int> dragMode, set through setDragMode and read back by getDragMode. It starts at kAbsoluteRotary and is copied into mode_ on each left-button press, with Alt toggling between linear and absolute. Because the value is global, every editor in the process shares it. Tests in several suites set it in setup and put it back in teardown or destructors. I want the mode to belong to the window. On press, RotaryControl asks getWindow() for its knobModes().current(). If the control has no window it falls back to kLinear, and kLinear is also the member default. The enum moves to a shared KnobModes header so the window can own it, and the host can set it via effSetEditKnobMode.

The tests then call setUserMode on the fixture's or editor's window, so the teardown resets go away. SelectKnob now sets absolute mode itself, since the default is no longer absolute. A linear-by-default test should check the step counts with and without Shift. The expected index in the volume drag test drops to 300. I also want a test where the host mode outranks the user's choice.